On the find tab (the temporary tab that lists the results of Find Matching Entries), the form fields look editable, but nothing typed there is ever saved. Users can type into them and lose the edits without any warning. While the find tab is shown, the fields should be plainly read-only. A visible line should tell the user to pick ALL or a category tab to edit.

Today the find tab disables Save and Undo, and entering a field does not enable Save. The fields themselves stay editable, so a user can type, switch tabs and silently lose the text. Making the fields read-only stops the typing, but on its own the user gets no explanation. So I want a note in the main window's layout, placed over the form at about {190, 46, 225, 10}, just above GL_NAME's prompt at row 64. It should be hidden and bold by default and read "Read-only here: choose ALL or a category tab to edit." I'd rather declare it once in mainWindowDeclaration with a designPlaces entry than create it on the fly. That way it goes through designRect like every other control and scales with the layout.

The find code then shows or hides it alongside setReadOnly over FIRSTFORMCONTROL..LASTFORMCONTROL. It must show when a find succeeds and hide in removeFindTab, which covers a new tab choice, an empty find, a replacing find and a reopen. A test should pin down two things. After a successful find, the note is visible and a form field can't be edited. After switching back to ALL, the note is hidden and the field is editable again.